Some app starts are noticeably slow. When the window appears before the page has begun loading, WebKit can hold a draw for up to half a second while it waits for the page's first frame, and this happens on some launches but not others. Startup should avoid that stall every time, while keeping the page load and the data set-up running alongside each other.

Right now create_window builds the window, adds the web view and calls gtk_widget_show_all on the window itself. So the window is mapped before start calls webkit_web_view_load_uri, and that load call is what launches the web process. The window's first draws can then arrive while a quick web process is already waiting on this one. WebKit makes such a draw wait up to half a second for the page's first frame. I take the cost as roughly that half-second wait on affected starts, and I'll check it again with timing runs.

My fix is to keep the window itself hidden in create_window and show only the view, so that the view is ready inside an unmapped window. Then in start I show the window right after webkit_web_view_load_uri and before the setup thread is spawned. I use plain gtk_widget_show there because the children are already visible. Plugins' start runs before the window is shown, so any plugin that relies on the window being mapped probably needs a look. The comment on start should record why the order matters. A test should confirm that the window is not visible until the load has started, and that repeated cold starts don't show the half-second outliers.